The per-command help of orvane-cli is typed out by hand, and it has drifted from the form it describes. The validate help lists the form keys but leaves out keyAlgorithm. The generate help reads a form but lists no keys at all. Nothing checks which options each help mentions. Someone writing a script against the CLI needs `orvane-cli CMD --help` to be trustworthy. Each command's help should name exactly the options that command accepts. Every command that reads a FORM.json should list every key the form file may hold, and that list should stay right when a field is added.

Right now each command's help is a raw string constant in the CLI source, such as validateHelp, generateHelp, tokensHelp, printHelp, storeHelp and fillHelp. validateHelp spells out "FORM.json is one JSON object with the keys surname, givenNames, …, isRenewal". That list was written by hand, so it already misses keyAlgorithm. generateHelp mentions keyAlgorithm only in prose and has no key list. The formFields table in core/form_fields.h already knows every key. The cause of the drift is simply that the help does not read from that table.

I could patch the strings so they add keyAlgorithm and copy the list into generate. The next new field would bring the same drift back, though. Instead, the key sentence should be built from formFields and shared by every command that reads a form (validate, generate, fill), with the hand-written prose kept around it. The CLI source therefore needs core/form_fields.h. Types and defaults should still be explained per group of keys, since the table itself does not hold them.

The test runs `CMD --help` for each command. For every option in one fixed set it asserts that the option appears if and only if the command takes it, so print and store must mention none of them and install must not mention --yes. It checks that "JSON object with the keys" appears exactly for the form readers. For those, it checks that every formFields key is preceded by the start of the text or by whitespace and followed by a comma or by whitespace and "(". That matches the "key, …, outputDir (texts)" style, avoids matching a key inside a longer word, and forbids quoting the keys. Because the test walks formFields, a new field breaks it until the help lists that field.